Tests that check the installation lock's behaviour match exact log sentences, such as "Taking over a lock that is no plain file: …" or "Another updater is updating this installation; leaving it to that one". Any rewording breaks them, and nothing separates a takeover from a refusal except the wording. The busy case also spreads the lock path over a second line, so a test cannot tie the refusal to one lock. The lock's outcomes should be logged as distinct, stable events that tests can count by kind and by the quoted lock path. The wording should stay free to change.

Right now every message in the installation lock goes to the single `lcLock` category. The three takeover branches in `claim()` are: a lock that is no plain file, a lock that names no updater, and a lock left under this updater's own pid on this host. The busy refusal, the odd-lock handover and the "going on without" fallback also log there. The busy case writes two lines, the general sentence and then "Its lock is held:" with the path. A test that wants to know whether the lock was refused, and for which file, has to match English text across two messages.

The tests are moving to counting events by name plus a quoted argument, so the log calls have to carry that identity. I'll move the three takeover messages to a dedicated `lcLockTakenOver` category and the refusal to `lcLockBusy`. Those categories presumably map to names like "quillfern.lock.taken-over" and "quillfern.lock.busy", which is what `lockLeftBehind` counts. Other modules get the same treatment, for example the rollback categories in the update try. A separate category per outcome fits better than a structured-field API because it reuses Qt's logging and needs no new plumbing. The category definitions and their names still need a look where the other lock category is declared.

For the refusal, I'll fold the path into one sentence and print it with `noquote()` and `QStringLiteral(...).arg(path)`, wrapping the path in literal double quotes myself. That gives `"path"` exactly once on one line, which is the form the test builds with `QStringLiteral("\"%1\"").arg(lockPath)`. The takeover lines already stream `path` through a quoting `qCDebug`, so they produce the same quoted form without changes. The "another updater took the lock over meanwhile" message in `takeAwayOddLock` and the final fallback stay under `lcLock`. They are not outcomes the tests count, and only the first one's formatting changes.

The tests should pin down two things. A successful takeover of a non-self lock yields exactly one taken-over event naming the quoted lock path. A failed claim yields exactly one busy event for that path, and a successful one yields none. The link holders in `lockLeftBehind` are covered by those same counts, while the self holder is checked only by the busy count.